The tests drive the main window's toolbar by bare integer positions: 7 means Delete, 10 means Delete Category, and other numbers stand for Update, Back, Forward, Refresh, Search, Add and Exit. A reader has to count toolbar actions to know which button a test presses. If the toolbar is ever reordered, these tests quietly press the wrong action. The toolbar buttons should be addressed by a named entry instead of a number, across every test that presses them. The tests should read by intent, and a misnamed button should fail to compile rather than misbehave at run time.

Today the delete tests call a private helper, press, which takes an int and forwards it to m_main->ToolbarButton(button)->trigger(). The calls pass magic numbers. 7 is the place Delete: it is followed by a "Delete Place" confirmation, and when the answer is Yes it leads to " Place  Deleted ". 10 is Delete Category: it produces the "Delete Category" confirmation and the refusals about the root category, children and places. The other test suites do the same with 5, 6, 8, 9, 17, 2 and 3, some with a trailing comment such as "// Back" to explain the number.

The problem is that meaning lives in comments or in the reader's head. Nothing ties 7 to Delete except the current order of actions in the toolbar. Reorder the actions, or add one in the middle, and each test triggers some other action. The resulting failure would be a confusing message mismatch or an unexpected modal, not an obvious error.

The main window's ToolbarButton should accept a scoped enumeration, ToolbarEntry, whose enumerators name each action: Search, Add, Refresh, Update, Delete, Back, Forward, DeleteCategory, Exit, and whatever else the toolbar holds. I prefer a scoped enum over named integer constants because then an int cannot slip through by accident, and every call site has to say which entry it means. An enum class does not convert implicitly from int. Changing the parameter type of ToolbarButton therefore forces every caller to be updated, and that is the point. The enumerator values probably still have to map onto the existing action positions, so ToolbarButton can keep indexing its list through a cast. Whether the declaration order matches the toolbar order needs a careful look against where the actions are built. Otherwise Delete might map to something other than what 7 mapped to, and tests would shift silently after all.

Within this file, press changes to take a ToolbarEntry. Each call with 7 becomes ToolbarEntry::Delete, and each call with 10 becomes ToolbarEntry::DeleteCategory. In the stale-windows tests, 6, 7, 10 and 17 become Update, Delete, DeleteCategory and Exit. The wait-cursor rows use Refresh, Delete and DeleteCategory. The database-faults tests need their withModal template, clickButton and the button lambda retyped: clickButton still looks up Toolbar1 and clicks widgetForAction on the returned action, and the lambda captures the entry by value. The monkey tests' withModal takes the entry too, and its Search and Back uses are converted. Any other caller of ToolbarButton, in production code or in other tests, also needs a search, because the compiler will reject the int forms.

Behaviour must not change. Every assertion stays as it is: message counts, confirmation texts, titles, button sets, the places_root counts and the before/after snapshots. These assertions now check the mapping as well. If Delete resolved to the wrong action, the "Delete Place" confirmation checks would fail at once. Likewise, the root-category refusal would fail if DeleteCategory pointed elsewhere.

A small extra check is worth having: for each enumerator, confirm that ToolbarButton returns a non-null action whose text or object name matches the expected command. That check pins the enum-to-action mapping in one place, instead of relying only on the side effects of the delete and navigation flows.